A new user with a fresh, empty chart folder cannot run the code-list update: opening it fails because there is no index.txt yet. The update should treat a missing index as an empty list, so the first run writes the file. An unreadable index.txt, or a missing chart folder, should still be refused.

Right now IndexUpdate::open resets current_ to an empty IndexTable and calls loadIndexTable on layout::indexFile(app_). If that load fails, for any reason, it ends Stopped with kOpenError. A brand-new chart folder never has index.txt, so the first index-update after init-create and init-transfer stops. That blocks the whole new-user sequence of index-update, then update, then check. I don't want to relax loadIndexTable itself, because other callers probably rely on it failing.

Instead I'll decide in open. If symlink_status reports not_found for the index file, and the chart folder is a directory, I skip the load and keep the empty table, so every published code counts as a change and apply creates the file. Any other state still goes through the load and keeps the error. That covers an index.txt that is a directory, a dangling link, or no chart folder at all. The tests should pin down three cases: Idle on an empty folder, refusal when index.txt is a directory, and refusal once chartFolder points nowhere. An end-to-end run for a new user should also finish with a folder that check reports complete.